The fuzz target for device picture data only exercises the picture decoder on raw bytes. Device bundles, however, now get read by our own code rather than by Qt's resource system. That means the bundle reading itself, which takes untrusted files from users, gets no fuzzing at all. The target should take arbitrary bytes as a whole bundle file. It should check that reading never crashes, never reads past the input and never returns more than the size limit. Any device picture found inside the bundle should still get the existing checks.

Right now LLVMFuzzerTestOneInput treats its input as the IDX_PMB device picture directly. It parses the images, converts each one with ConvertAround, and aborts if the blocks come out the wrong size or if building the steps disagrees with HasSteps. Since DeviceBundle::Open now goes through ReadBundleFile, and no longer registers the file with QResource, the container parser is our own code. It sits in front of the picture parser and nothing fuzzes it. I want one target that covers both layers, because realistic inputs reach the picture only through the bundle.

My plan is to move the existing body, unchanged, into a CheckDevicePicture helper inside the anonymous namespace. The new entry point then calls ReadBundleEntries on the raw bytes. Three properties are worth asserting. First, a failed read must leave the entries empty, so callers never see half a bundle. Second, the content sizes of all entries together must not exceed MAX_BUNDLE_BYTES. That catches a reader that trusts declared lengths, or that inflates compressed data past the cap. Third, if the entry "RAWDATA/IDX_PMB" is present, its bytes go through CheckDevicePicture. The sanitizer handles reading past the input. The header comment has to say the input is now a bundle file, and the build needs bundle_reader linked into the fuzzer. A seed corpus of real bundles would probably help the fuzzer reach the picture path, but that still needs a look.